When a key press, or the second half of a quick double press, opens a menu page, that same press can also act on the page that has just appeared. The result is that it picks an item the player never meant to choose. A key pressed very soon after a page opens should do nothing in the menu, so that one press makes only one choice.

Today MenuController::handleEvent sends every pressed key event to keypress as long as m_useKeys is set. It has no idea when the current page opened, so a press that lands right after a page change, or the rest of a double press, goes straight through to the new page. The timing knowledge probably belongs in one shared object that a page starts when it opens and that the client moves forward each update. Each consumer then only asks it whether a press is too soon. I'll give MenuController a non-owning, const pointer to that guard and skip keypress when the pointer is set and tooSoon() says yes. The pointer defaults to null so that every key acts as before, and the constructor initialises it in declaration order.

I'm not putting the timing inside the controller. The input controllers need the same answer, and a single guard, started from ClientMenus::createPage and handed out and taken back by ClientMenus, keeps them all in agreement. Because the guard isn't owned, ClientMenus has to clear it from the controller before the menus go.

A test should check that a press inside the guard's window is dropped. It should also check that one outside the window still reaches keypress, that a null guard changes nothing, and that releases are still ignored as they are now.